The command-line parser's usage errors need to say which option is at fault, and a lone "-" must parse correctly. A user who mistypes a flag, gives a value to a switch that takes none, leaves an option's value empty or out of range, or ends the line with an option that needs a value should get a message that names that option. A bare "-" must be taken as a value wherever an option expects one, and otherwise as the raster path. Without this, mistakes are hard to find, and paths or coordinates that begin with "-" are awkward to pass.

The existing UsageErrors test only checks that parseCommandLine returns a non-empty error for bad input. Nothing checks that the message says which argument caused it. I want every usage error to carry the option's name. For an unknown short flag the name can be just the letter, as in "x". For an unknown long option it is the text the user typed, as in "frobnicate". For a known option it is the canonical long spelling, so "-l 7" should mention --lower-left even though the user typed the short form. The one exception is "-n=yes", which should be reported as "-n", since the user wrote it in short form with an inline value. I still need to check how the parser spells each name today, and probably route all these errors through one helper so the wording stays consistent.

The failure cases to cover are these: an option that needs a value but comes last, as in "a.bmp --rows"; an inline value given to a switch, as in --quiet=yes and -n=yes; an empty inline value, as in "--out="; and values out of range. For ranges the test uses -j 1025 and --overview=65536, and "-l 7" should fail too, probably because a corner needs both X and Y. The test should assert that the error contains the name. On failure it should print both the arguments and the actual message.

A lone "-" is the other edge case. It must not be read as the start of a flag group. After -o it is the output folder. As a standalone argument it is the raster. The value of -u can itself begin with "-", as in "-450,-600", and must be accepted as the value and split into upperRightX and upperRightY.